The virtual capture filter cannot yet act like real capture filters when it stops: those hold their filter lock while the streaming threads wind down, and each thread still delivers the sample it already had. The host application's stop and format-switch code is never exercised against that behaviour, so bugs there stay hidden. I want a device fault setting that makes the filter stop this way. Stopping must still finish and not hang. Stream time, the clock and the device status must keep working for the streaming thread while a stop is in progress.

Today `SourceFilter::Stop` takes `lock_` only long enough to collect the pins, then releases it and deactivates them. That order is what keeps it from deadlocking. The streaming thread reaches back into the filter in two ways. It calls `Status()` about every 250 ms, and it very likely calls `StreamTime()` to timestamp samples. `StreamTime` takes the recursive `lock_` for the whole computation. `Status` takes `statusLock_` and then `lock_`, just to copy `devicePath_`. If Stop held `lock_` while it joined that thread, the thread would block on `lock_` and the join would never return.

To mimic real capture filters, the filter should keep the locked stop and stop needing `lock_` on the streaming side. Releasing the lock before joining is the behaviour I am adding an alternative to, so that is no option here. For time, I'll add a small `timeLock_` that guards `start_`, `runStartCounter_` and `clock_`. `Run` sets the first two under it. `SetSyncSource` takes it inside `lock_`, so the order is always `lock_` then `timeLock_`. `GetSyncSource` and `StreamTime` take only `timeLock_`. `StreamTime` copies the clock, start and counter out and then calls `GetTime` with no lock held, so a clock that calls back into the filter can't get stuck behind it.

For status, I'll keep a copy of the device path in `statusPath_` under `statusLock_`, set in `BuildPins` where `statusValid_` is already reset. `Status` then never touches `lock_`. This also removes a lock-order inversion. `Activate` now calls `Status()` to read the pixel limit, and it is probably reached from Run or Pause with `lock_` held. That gives `lock_`→`statusLock_` on one side and `statusLock_`→`lock_` in the old `Status`. The header comment should say `statusLock_` is never taken with `lock_` after it.

The locked branch of Stop applies only when `camera_` is set and `Status().faults.lockedStop` is nonzero. It calls `Status()` before taking `lock_`, which keeps the order. It then sets `State_Stopped` and calls `Deactivate(true)` on every pin while still holding `lock_`. `Deactivate` has to change to match. Today it decommits the allocator before joining, to wake a thread stuck in `GetBuffer`. With a last sample to deliver, the thread still needs a buffer, so the decommit has to wait until after the join. One case needs a look: if downstream holds every buffer, the thread may wait in `GetBuffer` while `lock_` is held. I also need to check that the locked branch skips nothing that the normal branch does after deactivating.

On the application side, I'll check that a format switch copes with a stop that blocks, and with a capture filter that refuses to start. `StartGraph` now reads the capture filter's state because the graph may report success anyway.

Tests should pin down several things. With the fault on and the graph running, Stop returns and each running pin delivers exactly one more sample. `StreamTime` gives sane values with and without a sync source. `Status` reads the path set by `BuildPins`. Switching formats repeatedly under this mode neither deadlocks nor leaves the preview frozen.